When the customer presses cancel, or the agent stays silent past the wait limit, the Smartro request is aborted and ends straight away as cancelled or timed out. The agent can still approve the card in that moment, before the abort reaches it. That approval is then dropped: the customer has paid, but no VAN row is saved and the kiosk reports a cancel. After an abort, the adapter should keep listening for a bounded, configurable time (set in Servers.ini, [KIOSK]). An approval that arrives then must stand and be stored. A genuine abort answer must still end quickly without a payment.

Today SendProtocol's limit timer calls finish(Outcome::TimedOut) as soon as it fires, and the cancel button aborts with "9901", releases the control and ends the wait. In handleEvent, a "9902" service type is ignored as the answer to our own abort, and OnTermExit only calls SmtSnd_TermExit. So once an abort goes out, nothing waits for the agent. An OnTermComplete carrying an approval that was already on its way has no listener, or it lands after the outcome is fixed. The cause is that the adapter treats sending the abort as if the agent had acknowledged it.

My plan is to make the abort a state instead of an ending. A startAbort(reason) sets m_aborting and remembers the reason, cancelled or timed out. It sends SmtSnd_TermExit, whose pause already lets an in-flight answer come in, and then arms a single-shot m_abortLimit for a new abortWaitMs. The limit timer and the cancel path both go through it, so a silent agent is handled exactly like a cancel. While aborting, a "9902" answer, an empty service type or an OnTermExit finishes with the stored reason. A real service type is treated as the request's own answer and is judged by SmtSnd_TermComplete as usual, with an error-log note. If m_abortLimit expires first, the stored reason wins.

The ordering matters. finish must become first-word-wins: once m_outcome is not Waiting, a later abort reply or limit must not overwrite an approval. finish also stops m_abortLimit. m_aborting is reset whenever SendProtocol starts, because the adapter is reused. startAbort does nothing if the request already has an outcome or is already aborting. That way a cancel that lands after the time-out, or the reverse, does not send a second TermExit. The timer is owned by m_receiver, so it lives as long as the queued event handling does.

SmartroTiming gains abortWaitMs, default 5000, read from "SmartroAbortWaitMs" and clamped to at least 0 like the pause. The header comments for SmtCancel and the settings need to match the new behaviour. The cancel path in SmtCancel probably still releases the control when no SendProtocol is waiting; I need to check that it now calls startAbort when one is waiting. The test expects the log line "approval made despite the abort, kept: …" at save time. That text is not in the adapter code I am writing, so I need to check where it is written, probably in the save path.

The test helper timing() gets an abort-wait argument written into Servers.ini. One test then covers three cases. First, a cancel at 50 ms followed by an approval 300 ms later: the call trace should show state, the abort, then complete, the answer should be approved, and it should save as row 1. Second, a 100 ms agent wait with the approval arriving after the time-out should save as row 2. Both rows should carry the same card and amount, the kept-log should appear twice, and the control should be released. Third, a cancel answered with "9902" should fail well under the 5 s abort wait, with the "사용자 취소" message, and no third row.